The test helper that damages a copy of a sample can only write zeros or a fixed repeating byte pattern. Those do not resemble real corruption, where arbitrary bytes can look like frame headers and confuse the demuxer. Tests need a way to overwrite a region with reproducible pseudo-random bytes, so that gap detection can be checked against realistic damage in MP3 files, including mono 48 kHz and variable-rate files.

Today damagedcopy overwrites count bytes at the given share with either zeros or char(i * 37 + 11), a regular sequence. Apart from the frame-flip mode, that is all it offers. The regular pattern probably rarely forms plausible MP3 sync words. So it never exercises the case where the demuxer merges damaged frames into one packet that the decoder drops. I want random-looking bytes that are still deterministic, so test rows stay stable from run to run. I'll add a trailing `seed` parameter defaulting to 0. Zero keeps the old behaviour, so existing callers are unaffected. A nonzero seed drives a small linear congruential generator with the constants 1664525 and 1013904223, taking the top byte of each state.

Zeros still win over the seed. The loop index becomes quint32, so the comparison against count needs a cast. The bounds check against bytes.size() stays. I'll update the doc comment. The test that loops over places passes the seed when its data tag contains "random". The new rows should confirm that the damaged MP3 files report the expected gap.